The panel test class has two helpers, the XEmbed icon counter and the check for whether the manager window is shown, that each carry the same block of code. That block asks xdotool for the visible windows matching a search, reads each window's geometry and parses its width. The two copies differ only in the search arguments and in the width test applied at the end. Any fix to one copy, such as a timeout or a change to the geometry parsing, has to be made twice, and the copies can drift apart. The window lookup should exist once, with each check stating only what it searches for and what width it accepts. The tests should behave exactly as they do now.

Right now `xembedIcons` runs `xdotool search --onlyvisible --pid <pendrel pid>`, walks the newline-separated ids, skips empty ones, runs `xdotool getwindowgeometry` on each and matches `Geometry: (\d+)x`. It counts the windows whose width is at most 64. `managerShown` does the same steps with `--name ^Pendrel$`. It returns true on the first window whose width is at least 300, with a trailing comment saying this rules out a tray icon's window. Both use 10000 ms waits. Apart from the search arguments and the final predicate, the two bodies are the same, line for line.

I'll pull the shared part into a private helper, `visibleWindowWidths`, that takes the search arguments as a `QStringList`. It appends them after `search --onlyvisible`, collects the parsed width of every matching window and returns them as a `QList<int>`. Widths are what both callers actually test, so returning them keeps the helper small and honest. I considered passing a predicate into the helper so it could count or stop early. That would make its signature awkward for one caller that counts and one that short-circuits. Returning the list and letting each caller apply `std::count_if` or `std::any_of` reads more plainly, and it needs `<algorithm>` included.

One behavioural difference needs checking. `managerShown` used to return as soon as it found a wide window. Now it queries the geometry of every match before deciding. With the name search, that is probably only the manager window plus any tray icon windows that carry the same name, so the extra xdotool calls are few. The result stays the same because `any_of` over the full list gives the same answer. Windows whose geometry output doesn't match the regex are still ignored in both callers, since they simply don't get a width in the list. Empty ids from the trailing newline are still skipped. The thresholds stay exactly as they are: 64 inclusive for icons, 300 inclusive for the manager. The comment about tray icons moves to the top of `managerShown`, where it now explains why the width test exists.

One small thing: the list concatenation needs an explicit `QStringList{...}` on the left, because a bare braced list can't use `operator+`. I'll rename the local `QProcess` from `search` to `find`, since `search` is now the parameter name. `count_if` returns a difference type, so I'll cast the result to `int` to keep `xembedIcons`'s return type unchanged. The declaration goes into the class beside `iconArea`, with a one-line comment like its neighbours.

No new test is needed. This is a refactor of test helpers, and the existing tests that rely on the icon count and on the manager being shown are what pin it down. They should pass unchanged. If they start failing, that points to a mismatch in the argument order or the width predicates.